The UTF-16 to UTF-8 encoding of characters from U+0080 up, including surrogate pairs, is written out by hand three times. It appears in `appendUtf8`, in `JsonOutput::value`, and in a narrowing helper's `encodeWide`. Each copy differs only in what it does with a lone surrogate. These copies can drift apart, and a fix to one can miss the others. We want a single shared routine for this step. Each encoder should keep its own way of handling lone surrogates.

Today three buffer-writing encoders each hold their own copy of the same byte layout. They write two bytes below 0x800, three for non-surrogates, and four for a high surrogate followed by a low one. Only the lone-surrogate branch differs. `appendUtf8` writes U+FFFD or throws, depending on `LoneSurrogate`. `JsonOutput::value` emits a `\u` escape. The narrowing `encodeWide` writes U+FFFD and sets `lone`. There is also a slight variant: the narrowing copy increments `p` before it checks the pair, while the other two look at `p[1]` with `end - p > 1`.

I'll put one inline `noexcept` function in the UTF-8 encoder header. It writes the character at `p` into a four-byte buffer, moves `p` past it, and returns the new end. For a lone surrogate it writes nothing, returns nullptr, and leaves `p` on the unit. Leaving `p` in place is the key point, because each caller can then act on the unit itself. The JSON path escapes `*p`. `appendUtf8` reads `*p <= 0xDBFF` to word its error and uses `p` for the index, so the local `unit` no longer appears in its message. The narrowing helper advances `p` by one itself before writing U+FFFD.

The other shape the code suggests is a callback or template policy for lone surrogates, like the existing walk with its `ascii` and `lone` hooks. That seems heavier than needed for one branch, so I'll take the sentinel return instead. Tests should pin down these cases: a high surrogate as the last unit, a high surrogate followed by a non-low unit, a stray low surrogate, the exact error index and message, JSON escaping of lone units, and the `lone` flag with U+FFFD output.